The music modules pass the balance test even when the melody sits close to 8 dB below the overall mix, which is quiet enough to be buried. The test should only pass when the lead line clearly carries above the accompaniment in every module.

The Measures test loops over modules and checks each one's measures by name: low-end share, top partial below 20 kHz, aliasing, game peak, and clash rate per family. Its lead check only requires leadToMixDb to exceed -8 dB. That bound is loose enough that a module whose melody is well under the accompaniment still passes, so the "melody is on top" comment promises more than the assertion enforces. I'm raising the floor to -4 dB. A tighter absolute bound is simpler and matches how the neighbouring checks are written. A relative check against the accompaniment bus would need a new measure.

Some modules may not reach -4 dB yet. Those probably need their lead voicing or mix levels raised elsewhere before this passes. Boosting the lead must not push gamePeakDb past -1 dB or raise clash rates, so the other assertions in the same loop act as guards. The test should keep enforcing leadToMixDb > -4 for every module and family, with the other limits unchanged.